A plain mouse click on a margin spin button in the label stock dialog should move the value by exactly one step. After the click, the button should sit at its resting position, so the next click in either direction behaves the same. Today the behaviour is only checked with synthesized spin events, so an ordinary click is not known to work. I want an ordinary click to be dependable and covered by a test.

The existing test drives the spin buttons through the dialog's own handling, with a fake clock, g_now, standing in for time. That covers hold-to-accelerate and stopping at zero, but it never sends a real click through the native control. A native click probably goes through the platform's own up/down handling, and the dialog may not see it the way it sees synthesized events. If the spin control keeps its new position, it can drift off its resting value and run out of room in one direction. So I want to check two things on IDC_LEFT_MARGIN_SPIN after a single click on its "up" half. The left margin text should go from "5.0 mm" to "5.1 mm", and wxSpinButton::GetValue() should equal the value it had before the click. Whatever the handler needs to do to re-centre the control has to agree with that, and I still need to look at it.

There are some edge cases in the test itself. The control may be laid out across rather than upright, so I pick the target point from its screen rect's aspect. I aim at the upper quarter, or the right-hand quarter when it is laid out across. I also advance g_now well past any hold window, so the click counts as a fresh single step and not as acceleration. The event arrives asynchronously, so I pump the loop for a bounded number of short rounds until the text changes or the rounds run out, and then assert.